Today there is no way to try out a loaded remote layout on screen before sending it to the device. You have to download it to the hardware to see how the pages, keys and macros behave. I want a "Try the Remote" command under the Setup menu, after Copy/Paste Device and set apart from them by a separator, with a keyboard shortcut. It should open a non-modal preview window. The command should be available whenever an image or a model is loaded, and disabled when nothing is. The main-window tests should cover it.

The main window builds its menus in buildMenusAndToolbar. The Setup menu (mnuEdit) currently ends with Copy Device and Paste Device. UpdateCommands switches each governed command on or off by the loaded kind: some need an image, some need any document. The test file checks three things: the menu texts in order, the object-name-to-caption map, and the set of enabled commands for the image and model rows of commandStatesFollowLoadedKind. No command exists yet that opens an on-screen preview of the remote.

The preview window belongs to the plus layer, the same way frmEditPlus is installed through installPlus. So I don't want frmMain to depend on it directly. The hooks struct already carries std::function callbacks such as showPortSettings. I'll add a showPreview hook. mnuPreview_Click calls the hook only if it is set, so a build or test without the plus layer simply does nothing. installPlus fills the hook with a lambda that captures the window. A direct include from frmMain would be simpler, but it would break that layering and make the window harder to test.

For availability: a model file holds a single device, and the preview can still show it, so I enable mnuPreview on "any" rather than "image". That matches mnuKeyEdit and mnuFileCompare. In UpdateCommands it therefore joins the governed commands. When nothing is loaded it must be off. The menu entry goes after a new separator, with the caption "Try the &Remote", so the test sees it as "Try the Remote" after an empty entry. I give it Ctrl+T in addShortcuts. That combination is probably unused elsewhere, but I still need to check for clashes with the existing standard shortcuts.

In the tests, menusHoldEveryCommand needs the Setup list extended with "" and "Try the Remote". The name map needs mnuPreview mapped to "Try the Remote", placed before mnuView so the ordering stays readable. In commandStatesFollowLoadedKind, mnuPreview is added to both the image row and the model row, and to the governed list. That way the loop checks it is enabled exactly when the row says so, which also pins down that it is off in the empty case, if that case is a row.

What the tests should fix in place is the menu position and caption, that both loaded kinds enable the command, and that it falls under UpdateCommands rather than being always available. The hook wiring itself is a lambda in installPlus and is not exercised here. A click with an empty hook must not crash, which the null check guarantees.